The video command's picture writer and the surface PNG writer each carry their own copy of the same ARGB-to-RGB conversion and stb PNG call. The video code should write its PNG through the shared picture-writing code, so that there is one path to keep correct and the outputs stay consistent.

Today WriteSurfacePng builds a packed RGB buffer from surface.PixelArgb, row 0 at the top, and hands it to stbi_write_png. On failure it sets "cannot write " + path. WriteVideoPicture does the same thing byte for byte, except that it reads texels from the texture's level 0 via PixelValue with y flipped (h - 1 - y). It also includes stb directly. The only real difference is where each pixel comes from. So I'll pull the loop and the write out into a function declared in the raster options header. It takes a width, a height, a per-pixel callback and a path, and WriteSurfacePng becomes a thin caller.

A std::function callback costs a call per pixel, but these are one-off debug pictures, so that's fine. It also keeps the header free of host texture types. I could have templated it instead, but that would move the stb include into the header. The video side then includes the header, drops stb, and keeps its vertical flip inside the lambda. Tests should pin down that video PNGs come out upright, the same as before, and that a path that can't be written still reports the same error text.